Clearing a very deep tree still stalls when many rows are hidden or selected, for example after a search that hides thousands of nested levels. Clearing the tree, and rebuilding it after such a search, should stay quick however deep and however filtered it is.

In CTreeDepthLimit::Clear, before the top-level items are taken out of m_tree, the code calls collapseAll. The assumption was that taking items out only walks the ancestor chains of expanded rows, so collapsing everything would make the removal cheap. The view keeps more per-row state than expansion, though. Rows that are hidden, and rows the selection holds, are also tracked, and taking the items out seems to walk the ancestors of each of those too. A search that leaves a hit near the top and hides tens of thousands of levels below it brings back the slow, level-by-level walk, even with nothing expanded.

Calling reset on the view instead drops all of this state at once: expansion, hidden rows and selection. The signal blocker stays in place, so the clear still announces nothing. COutliner::DeleteItems relies on the same collapseAll idea and needs the same switch. The deep-chain test should search for a prefix that matches only the upper levels, so that everything below them is hidden. It should then check that a hit row is visible, that the first row below the hits is hidden, and that the rebuild finishes without walking the chain.